The X11 test helpers can read a window's pixels, size hints and properties, but they have no way to get at the text a page displays. Tests need to check what text a window shows the way a person would see it, by selecting and copying it, so that rendered content can be asserted on.

The helpers in the zvtest namespace already talk to windows on a given display, and they shell out for things like the process tree's RSS. Nothing yet returns a page's visible text. Reading it from inside the application would skip the path a real user takes. So I want to drive the window the way a person would: focus it, press ctrl+a then ctrl+c, and read the clipboard back. xdotool handles focus and keys, with --sync and --clearmodifiers so that stuck modifiers don't spoil the keystrokes. xclip reads the clipboard. Both run under DISPLAY set to the display name passed in.

There are a few edge cases. If the key step fails, the function returns an empty string. The clipboard owner may need a moment after the copy, so I wait 300 ms before reading. xclip runs under `timeout 5` so a missing owner can't hang the test. When popen fails, the result is also empty. The declaration goes in the header and documents that empty means nothing could be copied. A test should load a page with known text and check that it comes back.